The library gives no answer to the standard VISA attributes that describe it: its own implementation version, the VISA specification version it follows, and its manufacturer name. It also does not report a session's lock state. Tools query these to identify the VISA in use and check compatibility. All four should be readable and refuse writes, as VISA defines them: the version numbers in VISA's packed form, and the lock state matching the locks a session actually holds.

Today findAttribute walks kAttributes, and anything missing from that table gets nullptr. So VI_ATTR_RSRC_IMPL_VERSION, VI_ATTR_RSRC_SPEC_VERSION, VI_ATTR_RSRC_MANF_NAME and VI_ATTR_RSRC_LOCK_STATE are all unknown ids. I am adding all four to the table as read-only, with the same flag VI_ATTR_TCPIP_PORT uses. The versions are UInt32 and the name is Text, so the existing kind checks and the text buffer of kTextAttributeCapacity apply to them as well.

Three of these hold the same value for every session and have nothing to do with any transport. I would rather not make each Transport::getAttribute answer them. Instead I am adding one function, libraryAttribute, that fills an AttributeValue for those three and returns false for anything else. The get and set paths in the API layer can call it before they reach the session. That should also let a resource manager session answer, where it would otherwise fall back to withInstrument's onManager status, but I still need to check how the get path is wired. Lock state is different: it belongs to each session and has to come from the lock table. That is why it is in kAttributes but not in libraryAttribute.

The versions follow VISA's packing, which the comment describes as major in the top 12 bits and minor in the next 8. The implementation version 0x00100000 reads as 1.0 under that layout. I should still check the specification constant against the same layout before I trust it. Tests should check that getting each of the three returns the exact constant or string, and that setting any of the four fails as read-only. They should also check that lock state follows a lock taken at viOpen.